Constructing a set from a numpy uint64 array or an array.array of "Q" iterates the object element by element. That is slow for large inputs. Such exported integer arrays should be read in one go and give the same keys as iterating them. The keys passed to contains_batch and get_batch should be read the same fast way.

Today set_new reads the keys argument through buffer::iterate_u64, which copies bytes, bytearray and memoryview packed buffers out whole. Any other object is iterated, so a large numpy array goes through one Python integer per element. The buffer module can now copy an exporter's one-dimensional 8-byte integer buffer directly, through buffer::exported_u64. That function deliberately skips bytes, bytearray and memoryview, which are handled by iterate_u64's packed path, so I try it first and fall back to iterate_u64 when it reports the object was not taken. I pass a.name(0) so its errors name the argument.

A signed array with a negative element should not be taken; it falls back to iteration, which probably raises as before. Non-contiguous strides must still give the elements in order. Tests should pin down that keys from a numpy array and from array.array('Q') match those from the equivalent list. They should also cover a strided view and a signed array with negatives.